SortLines orders lines with std::sort over composite sort keys. On large lists of domain lines it spends much of its time comparing the same leading key bytes again and again. It should get faster without any change to the order it produces. The order still has to match sorting by the composite keys, with ties broken by the line's own bytes. That has to hold for lines that share long key prefixes, that end mid-prefix, that repeat, or that differ only in hyphens or case. A test must guard this.

Today each KeyedLine carries a head made of its first 8 key bytes, big-endian, and std::sort compares heads, then the keys, then the lines. Many domain lines share long prefixes, so those comparisons re-read the same bytes at every level. I plan to replace this with an in-place MSD radix sort over the key bytes, an American flag sort. It stays in place because the lists can be large. Groups below a threshold fall back to std::sort. When a group shares all 8 bytes of its head, the head reloads from the next depth, so KeyHead takes a depth.

Padding with zeros is correct only because no key is a proper prefix of another. Each key holds exactly two zero terminators, one per part. So a group whose keys have all ended is a group of equal keys, and it is ordered by line. The header comment has to say this instead of "shorter first". I also need to recheck CopyForward: when source and destination overlap, a later block can read bytes an earlier block just wrote, so it should use memmove. For the benchmark I will keep the old way, ICU keys plus std::sort, as a comparison point.

The test needs to pin the radix sort against std::sort on the same keys, made with SortKeyMaker's AppendCompositeKey and tie-broken by line. The inputs should be pseudo-random lines built from stems and pieces. The stems include a long run of 'a' that crosses one and two 8-byte heads, the empty string, hyphenated and unhyphenated forms, case variants and non-ASCII. Random repeats and an optional ".com" give duplicates and keys that end inside a head.